The association code hand-copies DICOM UIDs as string literals in several places. The print management routing uses the raw strings for the image box, film session, film box, printer and both meta SOP classes, and the N-service handlers do the same for storage commitment, MPPS and printer. Every source file also repeats the explicit instantiation of Association for std::string and std::wstring. A mistyped UID would fail quietly, and the repeated boilerplate drifts easily. The code should use the toolkit's named UID constants and state the list of instantiated Association types once. Behaviour must stay the same.

Right now GetPresentationContextID routes print management SOP classes by comparing the incoming UID against bare literals. The grayscale image box goes to the grayscale print meta context, and the color image box goes to the color meta context. Film session, film box and printer try grayscale first and fall back to color. The two meta UIDs sit in file-local constants, kGrayscalePrintMeta and kColorPrintMeta, and another file writes the storage commitment, MPPS and printer UIDs out by hand too. Nothing checks these strings. One wrong digit would only show up as a context that is never found.

DCMTK already defines these UIDs: UID_BasicGrayscaleImageBoxSOPClass, UID_BasicColorImageBoxSOPClass, UID_BasicFilmSessionSOPClass, UID_BasicFilmBoxSOPClass, UID_PrinterSOPClass and the two print management meta SOP class constants. I'll compare against those and drop the local meta constants rather than keeping them as aliases. In the N-service file I'll keep the local names but point them at the DCMTK macros, so that call sites there stay untouched. In the fallback I'm writing the grayscale-then-color choice as an explicit if/return instead of a ternary, mainly for readability. The order and the zero return for unknown classes stay as they are.

The two explicit instantiation lines are repeated in every translation unit that defines Association members. I'll replace them with one include of a shared instances header, toolkit/association/association_instances.h, so the set of string types lives in one place. Each file that drops its instantiation lines must include the header in their place, or a member will go undefined at link time. I should grep for any remaining `template class Association<` lines. A test should pin the routing: each image box class maps to its own meta context, and film session, film box and printer prefer grayscale but fall back to color when only color was accepted. An unrelated UID should still yield 0.